The unsent-changes test fixture can only make the single-number form of task numbering fail. The program now also asks the database for several task numbers at once, and tests that close the numbering off would let that path go on working. The outage they simulate would not be complete. When a test says "no numbers", both forms should refuse. When it lifts that, both should work again, each skipping numbers already used in TASK.

Today `failNumbers` in `UnsentTest` only redefines GET_TASK_ID. With `fail` set, that procedure raises REFUSED with 'no numbers'. Otherwise it returns the next SEQ_TASK_ID value that no TASK row holds. The data module is moving from a single-call `CallIdProcedure` to `ServerIds`. For a count above one, `ServerIds` first tries a many-numbers form: it selects from the procedure name with an "S" appended, taking one argument. For tasks that is GET_TASK_IDS(N), and a test that breaks only GET_TASK_ID would leave that route open. So `failNumbers` should redefine GET_TASK_IDS alongside GET_TASK_ID, in the same CREATE OR ALTER style, so each test toggles both with one call.

For the failing form, GET_TASK_IDS raises the same REFUSED 'no numbers' exception. The working form loops while N is above zero: it takes the next sequence value, and if no TASK row holds it, it decrements N and SUSPENDs. That gives exactly N fresh numbers and mirrors the skip-taken rule of the single form. An N of zero or less yields nothing. Whether the birth table's numbering needs the same treatment in this fixture still needs a look. The tests should pin down that with numbers refused, batches of new tasks stay provisional and unsent. Once numbering is restored, they should receive distinct real ids and reach the server.